When an attachment or file name runs to megabytes, for example an enclosed message whose subject is enormous, the list that shows it becomes unusable. Every paint of that row takes seconds because the whole name is measured and drawn. The list should show and size only the beginning of such a name while the item still holds the full text, so the window stays responsive. The other columns, such as the size, must be left alone.

Today a QTreeWidget item's text goes straight to the default item delegate. The delegate measures the whole string for sizeHint and lays it out again for every paint. A name of megabytes, with mixed scripts and an emoji that force font fallback, makes each of those calls slow, so the list stalls whenever that row is measured or drawn. Cutting the name when the item is filled would fix the speed but lose data. The item's text is still the real name, which other code probably uses for saving and matching. So the cut belongs in display: the list should paint and measure only a bounded beginning. I plan a TextRoom::ShowBeginningsOnly(list) helper beside the existing column-room logic, probably a delegate that shortens the display text before the base class sees it. Each list that can hold such names then needs to call it; I still need to find those lists.

The test builds a name of about 80,000 repeats of a mixed-script phrase plus ".eml" and checks five things. The item's text is unchanged. The delegate's sizeHint width is below twice the advance of 'm' times 1100, so only a bounded beginning is measured. That width is still wider than "Sujet long œdème", so the beginning really shows. The second column's data is untouched. A grab of the list must also complete, which exercises painting itself.